The denoiser splits the patch positions into as many slabs as there are workers, so the output files depend on `--workers`. The same input and settings give different bits on a laptop and on a many-core server. That breaks reproducibility across machines. I want a `--slabs S` option on `tamrin denoise` and `tamrin info` that fixes the split on its own, whatever the thread count. The default stays "as many as the workers". The memory check, the "not enough memory" message and `tamrin info` must size the run with the slab count actually used, not just the workers.

Today the memory model treats a run as a worker count and nothing else. `runShapeOf` records the extents, workers, stored size, holding, rank and mask. `denoiseRunNeed` charges `denoiseWorkingBytes(..., shape.workers)` for the denoising phase. It reserves stack for `workersUsed(...) + 1` threads. `remedy` starts from `workersUsed` when it looks for a worker count that fits. That was right while slabs and threads were the same thing. Once the split into slabs becomes its own setting, the working memory and the thread stacks stop following one number.

The working buffers belong to slabs, so the denoising estimate must get the slab count. The stack reservation belongs to threads, so it uses `sharedThreadsUsed`, the count of threads the shared-slab scheduler actually starts, in place of `workersUsed`. `remedy` must use the same count so its suggestion matches what the run does. I add `slabs` to `RunShape`, with 0 meaning "as many as workers", and a small `slabsOf` that resolves it. This mirrors how `runDenoise` sets `options.slabs`. Resolving 0 here, and not making every caller pass a concrete number, keeps the default in one reading and lets `needOfWorkers` keep working. When `workersThatFit` tries smaller worker counts on an unset `--slabs`, the slab count shrinks along with them, which is what the real run would do. With an explicit `--slabs`, only the threads vary. I still need to check that `needOfWorkers` copies the shape, slabs included, and only overrides workers.

The local `plus` and `times` used `__builtin_add_overflow` and `__builtin_mul_overflow`, saturating at INT64_MAX. The shared-slab header now provides `saturatingAdd` and `saturatingMultiply`. I make the local names thin forwards to those, so the memory model and the slab code cannot drift in how they saturate. Keeping the short local names avoids touching every nested sum in `denoiseRunNeed`.

Other places have to follow. `runShapeOf` takes `slabs` last with a default of 0 in the header, so callers that don't care still compile. `refuseWhatCannotFit` passes `request.slabs`. `printMemoryFit` gains `slabs` before `mask`, and `runInfo` has to pass `infoSlabs` through. `seriesPeakBytes` had an unused output-datatype parameter. It takes the slab count now, and `notEnoughMemory` passes `request.slabs`. That way the message's peak is sized with the same slab count the check used. The CLI adds `--slabs` to both commands with the same 1–65536 range as `--workers`. The `--workers` help drops its remark about one per patch side of planes, since that cap now concerns slabs.

Edge cases. A `--slabs` larger than the longest axis allows probably gets clamped inside `denoiseWorkingBytes` and the scheduler. I need to confirm the memory estimate clamps the same way, or the check would overcharge. Slabs fewer than workers means some threads may idle. `sharedThreadsUsed` presumably accounts for that, and the stack reservation should follow it, not the raw `--workers`. The default path, with slabs 0 and workers K, should give exactly the estimate the old code gave for K workers, apart from any deliberate difference between `sharedThreadsUsed` and `workersUsed`.

A test should pin several things. For a fixed shape, `denoiseRunNeed` with slabs 0 equals the need with slabs equal to workers. Changing only the slab count moves `privateBytes` but not `reservedBytes`. Changing only workers with slabs fixed moves `reservedBytes` but not the denoising term. Sums near INT64_MAX still saturate and do not wrap. At the command level, `tamrin info --slabs S` should report a fit consistent with a `denoise` run with the same `--slabs`. Two denoise runs with equal `--slabs` and different `--workers` should write identical files.